When a device acknowledges a command more slowly than the serial read time-out allows, the link sends the frame again. The device has received both copies and answers both. The extra acknowledgement and reply stay in the input, and every later command then reads the answer that belongs to the command before it. In the chart this shows up as every column shifted by one. After a slow acknowledgement that still succeeds, each command should get its own reply. Later commands should stay aligned with their replies, including once the device is fast again.

Today serial_cmdout writes the frame and reads one byte, and it retries up to SERIAL_TRIES times until that byte is SERIAL_ACK. A time-out on ComRdByte counts as an expected outcome and simply leads to another write. serial_getcmd then reads the reply text and finishes with serial_flush. Nothing records that some of those writes went out while the device was only slow, not deaf. A device like that acts on every copy of the frame. For each copy it later sends an acknowledgement and a reply. The first ACK ends the retry loop, and the reply that serial_getcmd reads is the first one. The answers to the repeated frames arrive after that. The flush at the end of serial_getcmd probably runs before they come in, so they sit in the queue and become the "reply" to the next command. That is the shift by one.

The cause is that the link forgets how many unanswered transmissions it made. My fix has serial_cmdout count the reads that timed out. If the command ends on an ACK, it keeps that count as the number of answers still owed, in a static `unanswered`. If the command does not end on an ACK, the count is set to zero: a refusal or a total silence tells me nothing reliable about late answers. I also record how long it took from the first transmission to the ACK. A late answer can come just as late, so the wait for it should be about that long.

After serial_getcmd has read the real reply, it reads and throws away one CR-terminated answer per owed transmission. The read time-out for this is the ACK delay plus the normal read time-out. The drain stops at the first read that returns nothing or when the port fails, and the normal time-out is restored afterwards. Serial_tmo can change the time-out, and serial_init sets it on open. I therefore keep the current value in a static `read_timeout`, updated in both places, so the restore goes back to what the caller chose and not to SERIAL_READ_TIMEOUT. Serial_init also clears `unanswered`, so a reopened port does not inherit a debt.

I considered just flushing longer or sleeping after every retry. Either would add delay to every command, or it would guess wrong. Counting is exact and costs nothing in the normal case. Draining in serial_getcmd, after the reply, keeps the reply text in its buffer untouched.

Edge cases. The drain must not overwrite the sererr that the real reply produced, so I save it and put it back as long as the port survived. If the port was lost during the drain, the failure state stands. The final serial_flush and the time-out restore also need the port to still be open. I have not checked whether the late "answer" is really acknowledgement and reply on one CR-terminated line or on two. I am treating one terminated read as one owed answer, and that framing still needs a look. A caller that sends a command and never calls serial_getcmd leaves `unanswered` set; the next serial_cmdout overwrites it.

The test should have the simulator acknowledge more slowly than the 0.25 s time-out, with no reply delay, and with the thermal model frozen so that values stay stable. It should record the replies at normal speed first. It should then send the same sequence under the slow ACK and check each reply against the recorded one. Finally it should restore normal timing and confirm that the following commands still line up.